The fuzz harness's reply stream, which plays scripted module replies and records seed corpora, is still built on the old transport abstraction. The library no longer uses a global active transport; it now talks to modules through a HID layer shaped like hidapi, passed in explicitly. As a result, the stream player and the recorder no longer fit what the library expects. They need to present that hidapi-shaped interface, so that the fuzz targets and seed recording keep driving the library exactly as before, with the same stream format and the same single scripted module.

Today the player is a `link::Transport` named "fuzz stream". Its `init` returns 0. Its enumerate pushes one `DeviceEntry` with the module's vendor and product ids and the path "stream:0". Its open returns `&handleToken` as a `void*`, and its close does nothing. Its write loads the next segment and returns the length, or -1. `playRead` hands out waiting entries. The recorder holds an inner transport and a copy of it, renames the copy, and swaps in `recWrite` and `recRead`. Both of those forward to the inner transport and note items. All of this is written against `void*`, `uint8_t*` and a vector-filling enumerate. The library and the seed program now build a hidapi-style layer instead, with `hid_device*`, `unsigned char*`, a linked `hid_device_info` list and a separate free call, so none of this plugs in any more.

I could keep a thin transport and adapt it to the layer somewhere else. That would preserve an abstraction the library has dropped: `useTransport` is gone from the seed program, and `openModule` and the open scenario now take the layer directly. So I will make the player a `link::HidLayer` itself and the recorder a wrapper over a `link::HidLayer`. The callbacks follow the layer's order: init, enumerate, free enumeration, open, write, read with timeout, close. The recorder copies the inner layer and replaces only `write` and `readTimeout`. The name field goes, because the layer has none. `recRead` now forwards to `inner.readTimeout`.

Enumeration is the one part with new ownership rules. The caller walks the returned list and then hands it back to the layer's free function. I will allocate a single `hid_device_info` with `calloc` and fill in only the vendor and product ids. Zeroing leaves `next` and `serial_number` null. A null serial is what the enumerating code treats as "no serial", and with a single module found it opens with a null serial anyway. The free callback is plain `std::free`, which is correct only because the list is always one node long. If the stream ever listed several modules, it would have to walk `next`. If `calloc` fails I return null, which the caller sees as an empty list. It then reports that nothing was found rather than crashing, and `free(nullptr)` is harmless. The old "stream:0" path has no counterpart and nothing appears to need it. `<cstdlib>` is needed for `calloc` and `free`.

The open callback still returns the address of `handleToken`, now cast to `hid_device*`. Nothing dereferences it; it only has to be non-null so the open counts as successful. Close stays a no-op. `playRead` keeps its body and only changes its parameter types, so playback behaviour and the stream format do not move.

Alongside this, the header has to declare the renamed accessors and `startRecording` taking the layer. The seed generator builds its inner layer from the simulator's `hid_*` functions. The fuzz targets probably still need a look, so they pass the stream's layer into `openModule` and the open scenario instead of installing a transport.

For tests, existing corpora should replay unchanged through the new player. Recording a seed against the simulator should give the same kind of stream, with writes and reads noted through the wrapped `readTimeout`. Enumerating through the player should find exactly one matching module, and opening it should succeed with a null serial. Running the fuzz targets under a leak checker would confirm that the enumeration list is freed every time.